Phase correlation finds its peak and the largest competing value by walking the whole correlation surface one sample at a time, twice over. On large grids this is a slow serial step. It should be faster and able to use several threads, while giving exactly the same results as today: the first index of the largest real part, with not-a-number never winning and ties going to the earliest sample.

Today `correlate` scans all n samples of `c` with a strict `>` to find the peak. Then it scans every sample again for the largest competitor outside the wrapping 7 x 7 block. Both passes are scalar and single-threaded. My plan is a per-row search, `row_peak`. It reads eight complex samples at a time, pulls out the real parts with a shuffle, and keeps a best value and index per lane. It is built with `target_clones` for avx2 and default. Rows run in parallel through `parallel_rows` and are merged in row order with the same strict comparison. A row's peak also answers the competitor question for rows more than 3 away from the peak row, so only rows near it need a second read.

The risk is breaking the serial semantics. Each lane uses a strict `>`, so it keeps its own first winner and NaN never gets in. When I merge lanes, equal values go to the lower index. That also settles +0 against -0, since they compare equal and the earlier one must be returned with its own sign. Tails shorter than eight are scanned plainly. A row of only NaN or -inf must give {-inf, w}. Indices are kept as int32, which limits how wide a row can be; that limit probably never matters here.

The test should compare against the plain scan for every width from 1 to 70, covering widths below eight, exact multiples and tails. Rows should draw from a small pool so ties are common, with signed zeros, infinities, NaN and some all-NaN rows mixed in. It should check the index and the bit pattern of the returned value with `memcmp`, so the sign of zero is pinned down too.